There is no way to see how the joined image will look before writing it. Users want a "Preview" button in the main window that opens a window showing the result. That window should keep following the list and the options as they change.

The main window has no preview today, so I'm adding a "Preview" push button in Frame2. It goes in the frame's free right half, directly below "Layout...", at 4080, 705, 3480, 375. That is 15 below the spot the existing comment keeps free at 4080, 690 for a second button of the same size, so no other control moves. The button opens the preview window, which from then on follows the list and the option controls.

The layout test checks that every captioned control's caption fits its control. It lists the names it expects to have measured and counts the measured controls by kind. I add "PreviewButton" to the names and raise the push-button count from 12 to 13. The test then pins down two things: the new caption fits the button at its bold font, and the button is actually measured. The new button also has to avoid overlapping "Layout..." and stay inside Frame2, which the neighbouring overlap test should catch without any change.